A filter grid needs its own row actions: insert a row, delete a row, delete all rows. Its popup menu should be the filter-grid variant. Today, a record being inserted into a grid's dataset does not appear in the grid at all. The model only shows the posted records, so the user cannot see or edit the new filter row. In a filter grid the new row has to stay unposted until the user leaves it. It should show as an extra last row that can be edited and focused like any other row.

Right now the data model's rowCount returns exactly dataSet_->RecordCount(). Value and Text always read through ViewRowValue/ViewRowText for the given row index. When the dataset is in dsInsert, the pending record is not among those rows, so it never shows. setData also always calls SetRecNo(row + 1) and then Edit(). For a record that is only being inserted, that would move the cursor off the insert and cancel or lose it.

I want an opt-in flag so that ordinary grids are unaffected. When the flag is on and the state is dsInsert, rowCount reports one extra row at index RecordCount(). An IsInsertRow(row) helper identifies that row. For it, Value and Text read the field's current buffer (field->Value(), field->AsString()) rather than the view rows. I thought about posting the insert immediately so it becomes a normal record, but a filter row must stay unposted until it is left, so exposing the live buffer is the right approach. In setData, the insert row skips SetRecNo/Edit and only sets the field text; the Post call afterwards runs for every row, including the insert row.

Other code has to change with this. The focus sync in the grid parts has to map the cursor to the insert row while inserting, and must not call SetRecNo when focus lands on that row. The action table needs the filter-grid commands, and the popup menu needs the filter-grid name and items. Tests should check four things: the row count with the flag on and off during an insert, that the last row's text matches the field buffer, that editing it keeps the record in insert rather than jumping to an existing record, and that rowCount drops back once the insert ends.